The sort's statistics counters live as about sixteen separate members, each named again in three places: clean() resets them, statistics() copies them into the report, and the Statistics struct declares them a second time. Adding one counter means touching all three places, and forgetting the reset or the copy goes unnoticed. The runsStreamed reset, for one, sits apart from the main reset line. The counters should be declared once, reset all together and reported all together, so a new counter cannot be half-wired. The reported values and their meaning must not change.

Today each counter, such as mergePasses_, readMergeCount_, mergesSubmitted_, mergePassWaits_, inputMerges_ and bytesWrittenToDisk_, is its own member guarded by chunkLock_. clean() resets them in two chained assignments plus several single lines. statistics() copies them one by one into a Statistics struct that declares the same fields again. Nothing ties these three lists together. Also, maxFilesInUse_ is reported as maxRunFilesOpen, so even the names drift.

I am grouping the counters into one Counters struct with default initializers and having Statistics derive from it. Then clean() becomes counters_ = Counters(), and statistics() does one slice assignment through static_cast<Counters&>(s). A macro list or a field-by-field helper would also work, but both still make people edit two places. Inheritance makes the struct the only list. The maxFilesInUse_ counter is renamed to maxRunFilesOpen inside Counters, so the slice copy lands it in the right report field. chunksCreatedDuringMerge stays in Statistics because it is derived: nextChunkId_ minus counters_.chunksCreatedDuringSort. sortsOnMain_, sortsSubmitted_, rowsReady_ and the row counts stay separate members. I leave them alone for now, though they could probably move later.

Every increment site moves to counters_: mergePass, waitForMerges, mergeGroup (mergesUntilFirstRow is computed from mergesSubmitted plus mergesOnMain), submitPreMerge, startInputMerge, charge, reserveWindows, getBuffer, waitForMemory, storeLongRun, countBytesWritten, markFinalSubmit and noteRunStreamed. counters_ keeps TQ_GUARDED_BY(chunkLock_), so the thread-safety analysis still checks these sites. A test should confirm that statistics() reports the same values for a sort that spills, and that every field is zero after clean(), runsStreamed and maxRunFilesOpen included.